When an SFTP server stops answering partway through a session (its processes alive, the socket accepting bytes, no replies coming back), commands on that connection should not hang. Today a request in flight can wait indefinitely. Every other command queued behind the session then waits too. The dead session also stays cached, so later commands keep hitting it. What's wanted is for the stuck request and every command waiting on that session to fail within a bounded time, with an error that says the server did not answer. The next command should then connect afresh rather than reuse the dead session.

A cached SFTP session is shared by every command on a connection. Requests on it are serialised by the link's mutex. The pipelined reader also takes that mutex in its destructor, through a plain lock_guard. `backend()` returns any cached entry as is. So if the server goes quiet, nothing bounds the wait: the request holding the lock waits on a reply that never comes, and everything queued on the lock waits behind it. Even once something fails, the registry hands the same session to the next command. The connection test today expects that staleness to persist until the connection is saved again.

The fix lives in the session layer. A request that times out marks its link `timed_out` and reports `where` plus "the server did not answer within" kTimeoutSeconds (10) "s". `error_text` marks the link broken when the ssh status is closed or the sftp channel is closed or at EOF. `backend()` skips a cached SFTP session whose `broken()` is true and connects anew, and the new store replaces the dead entry. Retrying or reconnecting underneath a failed request is not the answer: a transfer's pipelined reader is mid-file with offsets and handles tied to the old session. Failing loudly and letting the next command reconnect keeps the behaviour simple and honest. Waiters on the lock must also fail, not queue up for another 10 s each. They should see the broken state once they get the lock and return the same timeout text.

What I want this test file to pin down is the realistic shape of that failure. A plain kill would close the socket and exercise the closed path, which the connection test already covers with `drop_sessions`. Sending SIGSTOP to the server's per-connection processes (`session_processes()`, now a helper on the sshd fixture, which the connection test also uses) leaves the kernel accepting bytes while nothing answers. That is exactly the silent case. I'll wrap the stop in a small RAII holder that sends SIGCONT in its destructor, so a failing assertion can't leave sshd frozen for the rest of the suite. The test asserts the holder found at least one process.

The scenario runs three things at once. First, a pipelined reader already 1 MiB into a 3,000,000-byte file reads another 1 MiB. Second, a `read_slice_remote` runs on another thread. Third, `list_remote` runs on the main thread. All three should report the timeout. The reader's error is the bare "127.0.0.1:port: …" text. The slice and list prefix it with their request path below the login folder, "q/f.bin: " and "q: ". The whole block must finish under 30 s. That proves waiters fail together rather than each burning its own 10 s, with slack for a loaded machine.

After SIGCONT, the stale session must report `broken()` and the old reader must stay failed. It must not silently resume. A fresh `read_slice` at offset 2,999,990 must return the file's tail, and a listing must work again. The cached session must then be a different object and not broken. That shows the registry swapped it out instead of reviving the old one.

Elsewhere, the connection test's stale-session case changes accordingly. It now expects one failure, then a reconnect without re-saving, and a new session object. The reader's destructor goes through `Request` so it respects the same timeout and broken bookkeeping. This file needs `<csignal>` for `kill`, SIGSTOP and SIGCONT.